When this tool cannot open the API, it says on standard error "the core refused it" for every failure it does not explain, even when the core was never involved. The main case is the client's own library failing to make the window that receives events, because of a problem with this client's runtime folder or a full disk. That sends users to look at the wrong process. Each failure should say where it happened, what caused it when that can be found, and which result code came back. The usage comment should also state the lowest descriptor limit a session works with.

Today `whyNotOpened` explains a few result codes, including one that reports the process's descriptor limit from `rlim_cur`. Everything else falls to the default, "the core refused it". `eErrFailed` means the library could not make its event window, which is local to this client and depends on its runtime folder. Blaming the core there is wrong, and the generic text also hides which code came back.

I give `eErrFailed` its own message: this client could not make its window to receive events. I add the cause when I can find it. `plat::runtimeDirProblem()` is checked first, since it already describes folder trouble. If it reports nothing, I resolve the folder with `plat::ensureRuntimeDir` and use `statvfs` to see whether it has no blocks left, or has an inode count with no inodes free. The core's start-up check now uses the same test, so both sides describe a full disk in the same words. If nothing is found, the base sentence stands on its own, with no empty colon. `eErrVersion`, `eErrInvalidParameter` and `eErrQueueAlreadyRegistered` really are refusals by the core, so they keep that wording and gain `zan::rcName(rc)`. Any other code becomes "it failed with" plus its name, with no claim about who failed. Other codes that already have their own case keep it.

The header comment should document the descriptor floor: a limit of 14 works, 13 or less fails, counting standard input, output and error. Tests should pin down these cases. A session under a limit of 13 should fail with a reason on standard error. An unwritable or full runtime folder should give the window message with its cause. An unrecognised code should be named in the message rather than blamed on the core.